Drawing frame or rectangle outlines with a plain copy mix spends too long on the vertical sides. Each side pixel costs a cache line, and the per-row loop that writes both columns adds more overhead to that. The copy case should write the two side columns faster, with exactly the same pixels, clipping and damage as today.

Today `two_columns` clips each of columns x and x2 against the clip, turns them into offsets a and b, and in the copy case walks rows y0 to y1. On every row it stores `mix.x` to both `p[a]` and `p[b]` and steps `p` by the stride. When only one column is inside, a and b are the same pixel, so that case writes the pixel twice. The two columns usually sit far apart, so each row touches two unrelated lines. The loop also pays a pointer step and a comparison for every row. I want to write each column on its own in a tight loop that does a few stores per step. The plan is to peel `n % 4` rows first and then store four rows at a time, using offsets of one, two and three strides. The second column is skipped when b equals a. This keeps the non-copy path, which has to visit each pixel once, unchanged.

I need to check that callers never reach this path with y1 < y0. A negative n would break the peel loop, so either the existing early return covers it or I add a guard. Tests should cover copy-mix frames with heights of 0 to 7 and larger, one column clipped, both columns clipped, and x equal to x2. Each test should compare every pixel against the expected column contents and check that rows outside [y0, y1) stay untouched.